The unit test sources no longer match the project's formatting style. Some files indent with two spaces and others with four. Braces sit on their own lines in some places. Include order varies. Long table rows and expressions run past the line limit, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter over these tests produces a large churn of unrelated changes, which buries real edits in review and makes any format check fail. The tests should be brought in line with the configured style without changing anything they check.

The config test file is functionally fine, but it was written by hand and does not look the way the formatter would write it. `start` puts an `else` and its `EXPECT_EQ` on one line. In `GoldenFilesAndAnUntouchedSecondStart`, the `Case` table packs several fields per line in rows that are too long. The `main_text` concatenation in the file-indirection test is aligned by hand across lines. A `cfg_open` call in the short-write test breaks after the first argument. The `CfgJson` table has a row whose raw string pushes it past the limit. The file also ends with `} // namespace` using a single space. The sibling test files show the same drift. The JSON test uses two-space indentation, the expression test puts function braces on their own lines, and the HTTP and expression tests list the module header before `base/` includes. I am fixing the whole set together.

The cause is simply that these files were never run through the project's formatter configuration. Rather than tweak lines by hand to some approximation, I am applying the formatter as-is and accepting its output. That way the configuration stays the one authority, and the next formatting pass on these files is a no-op. Hand-editing would reintroduce exactly the kind of small disagreements that cause churn later.

The formatter's output is not always the prettiest. The clearest case is `main_text`. Once the operands no longer fit, the tool splits the `+` chain at awkward places, so `sub` ends up alone on a line between string pieces. I could rewrite it with an `std::string` built step by step, or wrap it in a format-off region, but both would be changes made for looks rather than function, and a format-off fence is a habit I would rather not start in tests. I am keeping the formatter's layout. The adjacent string literals still concatenate at compile time exactly as before, so the resulting text is identical. In the same spirit, the `Case` rows come out one field per line whenever a row exceeds the limit, while the short rows such as "blanks around =" and "empty value" stay on one line. The mix looks uneven, but it is what the configuration produces.

The edge cases to watch are places where reflowing could change meaning. String literals split across lines must stay adjacent literals and not become separate initializers. In the HTTP pipelined-request test, the long request string gets split inside "GET /three", which is still one literal after concatenation. Trailing comments in the HTTP test are realigned, which only changes whitespace. Include reordering and the split HTTP request literal are the only changes outside whitespace. It puts `base/` before `net/` and `drv/`, and it needs a quick check that none of these headers relied on being included first to compile on its own.

Nothing else has to change. No production source, no test expectation and no build rule is touched. The formatter configuration is already in place, and I am relying on it rather than editing it.

For verification, the same test binaries should build and every case should pass unchanged, with the same number of cases in each table. A formatter run in check mode over these files should then report nothing. That check is the lasting guard that keeps them from drifting again.